The game already sends the character's vitals (HP, MP, MV and the like) and tagged channel text such as says and gossip, and the session keeps both. The main window shows neither. Players have to read their health out of the scrolling text, and a conversation gets lost among room descriptions and combat. The main window should show the vitals as gauges just above the status row whenever the game supplies them, and take up no space when it does not. It should also offer a separate Channels window, listed in the Special menu under "Channels" on Ctrl+Shift+H. That window should collect the channel lines and be easy to toggle with the same key.

At the moment TMainForm lays out its central area by hand in ResizeAll. The status row (Status, MudName, Clock) sits on the bottom row. The command line goes one row above it at h - 2 * rowHeight, and the terminal height is h - 2 * rowHeight. The session already holds `vitals` and `channels`, and the form overrides hooks such as terminalTextAdded for what the session reports. Nothing draws either one. The header needs two more hook overrides, vitalsChanged and channelLineAdded, and these are where the form reacts.

For the vitals I'm adding a VitalsBar child of central_, placed between the command line and the status row. I want it to cost nothing while the game sends no vitals. So in ResizeAll its height is zero when it is hidden and its sizeHint height otherwise. Everything above it, the command line and the terminal, shifts up by that amount. Since the height comes from the bar's own size hint, the form doesn't need to know what the gauges draw. vitalsChanged hands session_->vitals to the bar through showGauges and records whether the bar was visible before. It calls ResizeAll only when visibility flips. An ordinary HP update then does no relayout, because relayout changes the terminal's cell counts, and doing that on every prompt would be wasteful and visible. An empty vitals list should hide the bar, so clearing the vitals gives the rows back to the terminal.

An inline pane inside the main area was an option for channels, but it would take more space from the terminal. A separate top-level ChannelsWindow, built on session_->channels, suits players who want it on another part of the screen. channelLineAdded just forwards to its linesAdded, so the window keeps its own view current.

The toggle is a checkable menu action, Channels1, in the Special menu on Ctrl+Shift+H. Channels1Click reads the check state: unchecked hides the window, checked shows, raises and activates it. There are two edge cases. First, once the window has focus the main form's shortcut no longer reaches it. Adding the same action to the window lets the key close it from inside. Second, the user can close the window with its title bar, which would leave the check mark stale. The window emits a `closed` signal, and the form unchecks the action when it fires. I need to confirm that ChannelsWindow emits that signal from its close event, and that its own addAction doesn't set up a shortcut-context conflict.

Ctrl+Shift+H must not be swallowed by the command line. Ctrl+H in a line edit would act as a backspace, so the shortcut test should type some text first and check that it survives every shortcut. The menu tables and the expected-menu list both need the new row. The shortcut table needs a modifiers field so this one entry can carry Shift.

The tests should check that each shortcut fires its item exactly once from the plain view, and from the command line too except Find, which fires nothing, and Ctrl+G, which views the log; this includes Channels1, and the command line's text must stay "north". The screenshot tour can set sample vitals, call vitalsChanged, add a few channel lines including one with ANSI colour, toggle the window on, wait for it to be exposed and save it. Then it toggles the window off and clears the vitals, so the later steps see the original layout.